Linear textured scanlines walked from the left edge alone still check, on every row, whether that edge sits on a whole column. They then store u and v and advance them as separate steps. For the common case where the edge starts on a column and moves by whole columns, every row gets the same answer. The repeated check and the split store-then-add cost time in a hot loop. I want that case to run leaner. The output must stay bit-for-bit what the reference walk produces, including leftward edges, empty rows and unusual steps.

Today `walkEdges` picks `walkSection<M, true, true>` for linear, single-edge members when the x87 rounds to nearest and `finitePolySteps` holds. Inside, each non-empty row tests `(left.value() & 0xFFFF) == 0`. On a column it stores `leftU.value` and `leftV.value` through `gfxStoreRounded`. After the row, at the bottom of the loop, it advances both by `es.leftUStep` and `es.leftVStep`. Two things repeat needlessly for an edge whose start and step both have zero low halves. The column test always passes. The store and the add touch the same values in two separate places, so the compiler probably cannot keep u and v on the register stack across the store without copying them for a popping `fistp`.

I'll decide this once per call, like the finite test. `onColumns` checks `(es.leftX | es.leftXStep) & 0xFFFF`. A zero there means every row lands on a column, whatever the step's sign, because adding whole columns never changes the low half. A third template flag, `columns`, turns the per-row test into a constant. I only consider it inside the finite branch, so infinite or NaN poly steps still take the existing paths.

When `columns`, texture, linear, single-edge and nearest all hold, I join the store and the advance. `storeAndAdvance` uses `fistl`, which stores without popping, then `fadds` of the step, with `fxch` to reach the other value and swap back. v is tied to st(0) and u to st(1). The operand numbering has to pair `toV` with v and `leftVStep`, and `toU` with u and `leftUStep`. That is easy to get crossed, and the test must catch it. `fistl` rounds by the current mode, which is why the join also requires `nearest`. Other targets fall back to `roundToInt32` plus the two adds. I still need to confirm that `fadds` of the float step gives the same long double result as `advanceBy`.

I could have folded the column knowledge into the existing `store` lambda and left the advance where it is. But then the values leave the stack between the two uses, and that cost is the reason for the change.

Once the advance moves into the store, two things follow. The bottom-of-loop advance must be skipped for the joined case, so it becomes `else if constexpr (!joined)`. Empty rows never reach the store, yet they must still step u and v. So in the joined case the empty branch has to call `advanceBy` on both itself. Empty rows in this mode come from `cnt < 0`, when the right edge crosses the left one. The `bothEdges` emptiness clause doesn't apply here. Missing that branch would shift every later row's texture start. The products-based branch for off-column rows is unchanged, and so is the non-joined path.

The existing test, `LinearMembersOnAColumnKeepWhatTheStepsMake`, should grow to pin all of this down. The left x steps need to include a leftward whole column (-FIX) and one that starts on a column but steps off it (FIX + 1), which must not select the columns path. A second right step, -4 * FIX, should cross the edges so that empty rows occur. The left u, v and w steps should be non-zero and different, so that a swapped store, a missing advance or a doubled advance shows up against the reference.